The battery type label only knows mouse, keyboard, PDA and phone. Other peripheral kinds show up as "Unknown", and the devices page uses its own naming, so the two views can disagree. The type text should use the same device-kind names as the devices page, falling back to "Unknown" only when no name exists.

Today WBattery::typeText() has its own switch. It returns translated strings for UPS and Monitor, and also for Mouse, Keyboard, Pda and Phone. Every other type lands in the default branch and returns tr("Unknown", "device type"). The devices page already names kinds through DeviceBattery::kindName(device.type()). Any kind that helper knows but this switch does not is shown as "Unknown" here and as a real name there. Adding more cases here would just keep the two lists drifting apart.

So I'll keep the UPS and Monitor cases, since those are battery-panel types, drop the peripheral cases, and let the default branch break out of the switch. After the switch, kindName supplies the text, and an empty result falls back to "Unknown". This means kindName must return an empty string for types it can't name, so I'll check it does. The devices page then needs its own fallback, "Device", for the empty case. Tests should check that a mouse or phone still gets its name, that an unmapped type still gives "Unknown", and that UPS and Monitor are unchanged.